Command code cannot ask the viewer service table whether a maximal-doses or Maxim-join handler is registered. It also cannot get a new record viewer or notes viewer window through that table. Callers need to check availability and to get new viewer windows without depending on the viewer code directly.

The wrappers here, such as ShowMaximalDoses and StartMaximJoin, just forward to Hooks().Call on the ViewerServices table. A caller has no way to tell whether a hook is actually set, so it cannot decide things like whether to offer a command. The table also has no entry that builds viewer windows. I am adding two std::function members, makeRecordViewer and makeNotesViewer, to ViewerServices. The header forward-declares RecordViewerWindow and NotesViewerWindow so it does not need to pull in the viewer headers.

The Has* checks are a bool conversion of Hooks().Function(...). The factory wrappers return the factory's result, or nullptr when no factory is registered, and the header comment documents that. I use Function rather than Call so the wrappers can return a value and can check for an unset hook. The viewer side still has to register the factories. A test should confirm nullptr and false with an empty table, and the factory's pointer once it is set.